Opening an LSM file costs too much. The reader builds the full metadata map from the acquisition blocks on every open, even though many callers never ask for metadata. Opening should be cheaper, and metadata should still come out the same when it is requested.

Today openFile fills an LSMAcquisitionBlocks by hand from the info record's four offsets (scan information, time stamps, event list, channel wavelength) and mSizeC. It then calls readLSMAcquisition, sets scanType and spectralScan, and after that calls lsmAcquisitionMetaData. Building the map probably costs more than parsing the blocks, and it is paid even when getMetaData is never called. I want the map made on first demand instead: a metaData() accessor guarded by a flag, which getMetaData and getMetaDataValue go through. The flag is cleared in close and on each open, so a reopened file never serves a stale map.

The hand-written offset copying moves into lsmAcquisitionBlocks(record, channels), declared in this header. That means the header needs LSMInfoRecord.h. With the mapping in one function, it can be tested on its own rather than sitting inline in openFile.

One thing still needs a look. openFile sets scanType and spectralScan after reading the blocks, so the lazy build must see them set. It does, because it runs later. A test should check that the metadata from getMetaData matches what was built eagerly before, that it comes back correctly after a close and reopen, and that lsmAcquisitionBlocks copies each offset and the channel count.